The fax run now has to handle a fax whose document cannot be written, for example because a folder is full or read-only. Tests have no way to cause that at the right moment: between a request reaching the fax program and the run making that request's document. The test helper that lends a kept fax program to a window should let a test act at that point, without changing any existing caller.

Today `borrow` wraps the test's program in `Borrowed`, which forwards every call unchanged. `request` returns `p_.request(recipient)` directly, so a test only sees the request afterwards, through the program it keeps. By then the run has probably already rendered and stored the document. To test the new path, where a fax cannot be stored, sending stops, the run waits for the faxes already handed over, and the remaining rows are reported as left unsent, a test has to break the storage right after a particular request succeeds.

The wrapper already sits in that call path, so I am giving it an optional `std::function<void(int)>` that runs after the inner request returns and before the number is passed back. I prefer this to a hook inside the run or a separate fake program subclass. The run stays free of test-only code, and tests keep their existing programs. The callback takes the request number so a test can choose which request to act on, for example the second, to check that the first is still awaited. I am defaulting the argument to empty in the declaration and checking it before calling, so existing `borrow(program)` calls do not change. The header comment has to say when the callback runs. That file also probably needs `<functional>` included.

A test should make the folder unwritable in the callback. It should then check that no more requests go out, that the outcome of the fax already handed over still reaches its row, and that the message gives the count of rows left.